On Windows, when the tool writes to a pipe whose reader has already exited (for example when piped into something that quits early), it does not end quietly as a filter should. It reports an error instead. The closed-pipe case should be recognised there as it is elsewhere.

Today `Output::Check` records the first failure's errno, falling back to EIO, in `m_error`. `closed_pipe()` then simply compares `m_error` with EPIPE. On Windows the C library reports a write to a pipe with no reader as EINVAL, not EPIPE. So the tool treats a vanished reader as a real error. The system error code survives in `_doserrno`, and the broken-pipe and no-data codes (109 and 232) identify the case. I could widen the check to also accept EINVAL, but that would also silence genuine invalid-argument failures. Asking `_doserrno` is more precise.

`_doserrno` may be overwritten by later calls, so I decide at the moment of the first failure. `Check` stores the result in a new `m_closedPipe` member, and `closed_pipe()` becomes an inline getter in the header. The check stays EPIPE-only off Windows. A test should pin down that writing into a closed pipe sets `closed_pipe()` on both platforms, and that other failures do not.